When a published item is edited and the journal line for that edit is lost, for example because the program ended before it could write it, the item later shows up as a row that no entry knows. Nothing in the record links it back to the listing the shop already holds, so after a restart the program cannot tell where the item stands. Each entry should also keep something that identifies the item across edits, taken from its pictures. It must survive a restart and be read back, and a damaged value must cost only that value, never the entry.

Today a journal line holds the entry number, the entry's seven columns from state to note, and then up to three moment columns: `sent_at`, the boot key and the boot clock. `parse_line` splits into an array of 11 columns and clamps the count to that size, so anything a later program appends is passed over. `take_moments` reads column 8 when there are at least 9 columns. It counts 10 columns as a boot without its clock, and treats 11 columns with both boot columns empty as no boot known. The writer emits the moment columns only when `sent_at > 0` or a boot is known. When it writes the moment, it writes a number even for an unknown one, clamped to 0.

An entry only knows an item by its version keys, which are digests of the content, and by its title. An edit changes the content, so a lost edit line leaves a row that matches nothing. The item's pictures are a steadier mark. I want each entry to carry a source key, a digest of the pictures, in a new twelfth column after the moments. The related memory code can then look up entries by that source.

Putting the source after the moments keeps the column positions fixed. The cost is that the moment columns must now stand even when nothing is known in them. So the writer puts out the `sent_at` column as empty when it is not positive. It puts out the two boot columns as empty when no boot is known but a source follows. The reader already takes two empty boot columns as no boot. I move the count checks so that 11 or 12 columns both go through the boot branch, using `count < 11` as an early return instead of `count == 11` on each test. I still need to check that `take_moment` accepts an empty `sent_at` column without setting `unread`. A line with a source and no moment must read as understood, not as damaged.

The column count becomes a named constant with a shared array type, so `take_entry`, `take_moments` and `parse_line` stop spelling out 11. The width grows to 12, and columns past the source are still ignored. An empty source column means no source known. That leaves room for a later program that writes columns after it without one. A source that is not a valid key, or is all zeros, clears `line.source` and sets a new `source_unread` flag. The reader then notes "有无法读取的商品来源" once and keeps the file aside through `damaged(text)`, the same way a moment that does not read is handled. The entry itself still stands, found by its versions and listing as before. `parse_line` resets `line.source` along with the other moment fields, so that a line without a source cannot inherit the previous line's value.

Elsewhere, `PublishMemory` needs a `source` text, and the line and entry need a `source` key. `publish_memory_of` converts the key to text only when it is non-zero. The memory-based `publish_record_line_write` converts the text back through `version_key_of`. The reader gains a `source_noted_` flag. The memory side computes the source from picture fields and indexes entries by it.

Tests should pin several cases. A source written without any moment must read back, with `sent_at` 0 and no boot. A source beside both clocks must read back with all three values. A source that is not a digest, or one of zeros, must leave the entry, its sent key and its moments intact, with an empty source and the file not understood. An item without pictures must have no source. A further test should show that the entries sharing a source find an item's listing after its edit line was lost, also after a restart.